The reader tests repeat the same three-line setup in more than one place: arm recording, turn the graph feed on, and set two buffers per call. This is noisy, and the copies can drift apart. The wanted outcome is one shared setup with a short comment on its meaning, which every such test uses the same way.

In HandsOnEveryBlockOfACleanStream and in APacketCutAtTheEndOfABlockIsLeftOutWhenTheNextBlockIsAtHand, each test takes the rig's StreamState and sets RecordArmed = 1, GraphFeedOn = 1 and TotalBuffers = 2 by hand. The second test only binds the local reference s to do this. The three assignments together mean one thing, "recording armed and the graph fed two blocks a call," but nothing names that. A reader has to check that both copies match.

I'll pull them into a small free function in the test file that takes a StreamState& and carries a comment saying what it sets up. I prefer that to adding a method on the ReaderTest fixture or changing ReaderRig's defaults. The helper needs no fixture state, and changing the rig defaults would silently alter every other test that relies on them. The clean-stream test still needs s afterwards, so it keeps the reference and passes it in. The packet-cut test can pass r.state directly and drop its local. Other tests in the file may set the same fields and are worth a look, but I'll only touch what I'm sure matches. Behaviour must stay identical: the existing assertions in both tests should pass unchanged.